Today every trader needs a network thread of its own. With many traders in one process that means many threads that mostly sleep. I want an opt-in mode, set with `threads` = `shared` and sized with `poolthreads`, in which traders share a small pool of network threads and loops.

The connection layer has to work in that mode. A trader's reconnect wait must not stall the other traders on the same thread. A trader must also be able to move between its own loop and a shared one across release and a later connect without leaving timers tied to the old loop.

The own-thread mode must keep behaving as it does now.

The link currently takes a plain `boost::asio::io_context&` at construction and keeps it for life. The heartbeat timer is a member built on that loop in the constructor. The peer timer is made lazily at the first connection on the same loop. After a failed attempt, `waitThenReconnect` does the two-second wait by blocking the network thread. With one thread per trader that is harmless, because nothing else runs there. The trader side now gains a shared mode: `init` reads `threads` and `poolthreads`, and `connect` binds to a pool loop instead of starting a private thread. That breaks two of the link's assumptions. The loop is no longer known when the link is built. And a blocking wait on a pool thread freezes every other trader's handlers for two seconds.

I will hand the link a `const EventLoop&` instead of the context. That object names the loop in effect, and the link calls `loop.get()` each time it creates a socket, a timer or a post. Keeping a fixed reference and rebinding the link would be more intrusive and would race with posts made from host threads. The heartbeat timer becomes an optional, emplaced at the first Connected on the loop of that moment. The timers are made at the first connection on the loop of the time and dropped by the close step. The next binding then creates them on its own loop rather than reusing objects tied to a loop that may belong to a pool or may be gone.

The wait itself splits by mode. On a loop of the trader's own I keep the blocking wait, so that mode behaves as before. On a shared loop the wait becomes a `retryTimer`, and `retryAt` takes the deadline as a time point. If the timer fires early or has to be re-armed, probably the remaining time can then be recomputed instead of restarting a full two seconds. `retryNow` performs the retry. `takeRetryLocked`, under `lock`, returns the next attempt's id, or 0 when a host connect, disconnect or release has already decided what comes next. With the wait no longer blocking, a host connect can arrive in the middle. In shared mode it then starts at once rather than after the wait, and I note that difference in the header's step list.

Release needs care. On a shared loop nothing of this trader may reach the loop after its close step. So `disconnect` must not post `closeSocketOf` once `closingFlag` is set; the close step closes the socket anyway. On the trader side, release and the destructor leave the pool before stopping the thread. Release from a pool thread is refused just as it is from the own network thread, because a pool thread cannot wait for any trader's close step. I still need to check that `close()` cancels the retry timer before dropping it, so a pending handler sees an abort and does nothing.

Elsewhere, every `post(loop, …)` and every socket or timer construction in the implementation switches to `loop.get()`. The `handleConnect` path emplaces the heartbeat timer if it is absent. The comments on threads and timers are updated to describe per-binding creation.

Tests should pin down several things. Two traders share one pool thread, one keeps failing to connect, and the other's traffic and heartbeats are not delayed by the reconnect wait. A host connect during a shared-mode wait starts an attempt immediately, and no stray second retry follows when the timer later fires. Own-thread mode still waits the full two seconds before retrying. After release and a connect that binds a different loop, heartbeat and peer-silence timers fire on the new loop. A disconnect issued after release has begun posts nothing to the shared loop.